The UI language is passed around as a bare int16_t, where 0 means Japanese and any other value means English. Call sites compare against 0, tests hard-code 0 and 1, and a stray value such as 7 silently counts as English. The language should be a named, typed value so the code states what it means. Language detection and date formatting must keep their current behaviour.

Today UiLanguageFromBytes reads the first two bytes of the file as one little-endian 16-bit value. It returns 0 when that value is 74 or 106, which is "J" or "j" followed by nothing or a zero byte, and 1 otherwise. ReadUiLanguage returns 1 directly when the user folder is empty or when an existing file can't be opened. Globals keeps the result in an int16_t with the comment "0 Japanese, any other value English", and FormatDateTimeText tests uiLanguage == 0. Nothing in the type carries that meaning, so every consumer has to remember the convention. I'll have both reading functions return the enum from Bilingual.h and change Globals, ComChoiceText, the list-grid helpers and the fixtures to match.

I'm not redefining "any nonzero is English" at each site. Bare codes are probably still around, so FormatDateTimeText gets an int16_t overload that goes through UiLanguageOfCode. The tests should keep the existing byte cases unchanged: "J\0" gives Japanese, while "J\r\n", "JJ", " J", an empty file and a folder named like the file all give English. They should also check that the bare code 7 still formats as English. The fuzzer should confirm that any input yields one of the two values.